Transport failures are recognised only by their message text. Whether a failure counts as transient, and so gets retried, depends on comparing the error's text with libcurl's strerror strings. Our own wait limits produce "Timeout was reached" but carry no code. Callers also cannot tell a connection failure from an HTTP status from a missing local file without matching on text, and that breaks once context is wrapped around an error. Errors should say what kind of failure they are, and give the code, in a form that holds up through wrapping.

At the moment `transport_error` builds an `Error` from `curl_easy_strerror(code)` and drops the `CURLcode`. `timeout` builds a plain "Timeout was reached" error with the limit as its cause. `is_transient_failure` then walks `kTransient` and compares `error.message()` with each code's strerror text. That only works while the top message is libcurl's own string. It is fragile, and any caller that adds context on top defeats it. The error type now records a kind and a numeric code, so I tag every transport error with `ErrorKind::transport` and the real `CURLcode`. Our own timeouts get `CURLE_OPERATION_TIMEDOUT`, because a caller should see them as the same thing as libcurl's timeout. They then stay transient.

`is_transient_failure` asks `code_of(ErrorKind::transport)` and looks the code up in `kTransient` with `std::find`. I should confirm that `code_of` searches the cause chain and does not stop at the top error. Other sources need tags too: HTTP statuses get `http_status`, Windows file and path-not-found errors get `not_found`, and the folder-is-a-file case gets `not_found` as well. Tests should pin several things. A refused connection gives transport code 7 and has no http_status. A partial download gives 18. A 422 gives http_status 422 and no transport kind. A remote 404 is not `not_found`.